The live-capture counters class guards its waiting-files table and its report ordering with plain standard mutexes. Nothing tells the compiler which members each mutex protects or which methods must be entered without holding one. A later edit could read m_waitingFiles without its lock, or call report() while already holding m_reportMutex, and the build would still pass. I want these locking rules stated in the header so that Clang's thread-safety analysis checks them. The sibling watcher, write-retry and catch-up classes should get the same treatment.

Today the class holds two std::mutex members. m_waitingMutex protects the QHash m_waitingFiles, which maps each RAW path without extension to its count of unwritten events. m_reportMutex keeps reports in the order the counts change, even though two threads change them. The other counters are atomics and need no lock. None of this is written where a compiler can see it. The rules live only in comments and in whatever the implementation file does with lock guards.

I'll switch both members to Platform::Mutex from the platform concurrency header, which presumably carries the capability attribute the analysis needs. Then m_waitingFiles becomes GUARDED_BY(m_waitingMutex). noteWaitingFiles, noteEvents, dropEvents and report get EXCLUDES for the mutexes they take. dropEvents excludes both mutexes, because it clears the waiting files and then reports. I'm not annotating the inline noteCatchUpFiles and setCatchingUp, since they only touch atomics. I'm not guarding m_handler under m_reportMutex either. It is set once, so marking it would just force needless locking on reads. The direct <mutex> include goes away.

The implementation file probably locks with std::lock_guard or std::unique_lock. Those guards are not annotated, so the analysis would not see the lock being taken and would flag every access to m_waitingFiles. They need to move to whatever scoped-lock type the Platform header offers, and I still need to check what that type is. The same applies in the watcher, LiveWriteRetry and catch-up classes. The real test is a Clang build with -Wthread-safety producing no warnings, plus the existing counter and reporting tests passing unchanged.